The rewrite button runs two separate translation passes, Chinese to English and then English back to Chinese. While it runs, the user sees nothing of its progress and cannot stop it. It also takes no account of the account's request limits or the article's layout. We want a rewrite that reports progress as a count of finished requests against the expected total, can be cancelled from a button or from Ctrl-C on the command line, and keeps the article's layout in the result. Cancelling must leave the article and the previous result untouched. The rewrite should honour the tier chosen in the settings file, which the settings dialog can change. After a run, its statistics and the leg of the route that failed should be available.

Today MainWindow::rewrite kicks off pass one, and finish_first_pass puts the English into ToContent. rewrite_second_pass then sends that English back through the translate client, and finish_second_pass fills the result box. Each pass is a single translate call, and report_failure only has the TranslateResult to go on. The only guard is rewrite_running_, which stops a second rewrite from starting. Nothing counts requests, nothing cancels, and the tier or limits a user's account has play no part.

The rewrite engine already models the whole route. It produces a RewriteOutcome with ok, cancelled, result in the article's layout, intermediate_lines, an optional RewriteFailure with advice, and RewriteStats, and it takes a CancelToken. So I collapse the two public passes into one rewrite call. It feeds the article as Unicode to the engine, and finish_rewrite maps the outcome back. The intermediate lines go into ToContent and the result goes into the result box. This is better than keeping rewrite_second_pass and layering cancellation onto both passes separately: per-line layout and limits belong in the engine, not in the window. report_failure gains an advice string so the engine's Chinese advice reaches the user. RewriteFailure also gets a hop field, so the report can say which leg broke. On failure, intermediate_lines now keeps the lines whose first hop finished, so the English that did arrive can still be shown.

For cancellation there is a cancel_rewrite method for the button and a set_cancel_token for the command line. The command line builds its token over an atomic flag that a SIGINT handler sets, and a new CancelToken constructor over a shared flag makes that possible. When an external token is set, rewrites use it instead of a fresh cancel_ each time. A cancelled run must leave the article and the previous result as they were, so finish_rewrite writes nothing on cancellation. It only records last_cancelled_ and last_stats_, and the stats are kept after a failure as well. The command line should probably exit with kExitInterrupted, 130, when a rewrite is stopped.

Progress arrives as RewriteProgress. show_progress updates the progress control through progress_text, which formats "<done>/<expected>", and then calls the progress callback on the GUI thread. I still need to check that the engine posts its reports through BackgroundTasks rather than calling from a worker thread. set_busy has to switch the cancel button on and off alongside the rewrite button. User settings, meaning the tier, are loaded into user_settings_. set_user_settings saves them to the file and returns false when saving fails, and callers such as the settings dialog must handle that case.

Tests should cover several things. A successful rewrite should fill ToContent and the result box with the layout intact. Cancelling mid-run should leave both boxes unchanged and set last_cancelled. A failure should record last_failure, last_stats and the advice. An external token set before rewrite should stop it. progress_text should produce the exact "done/expected" text. A second rewrite call while one is running should do nothing.